Some lines in the SVG layer lookup and in the SVG-related tests run well past the project's line width and do not match what the formatter produces. The wanted result is formatter-conformant code with the same behaviour, so later changes show only real edits and reviews stay readable.

FindLayers walks the XML tree. For each element it reads the id and fills the first photo, chalkboard or annotation layer with the first JPEG found below that element, then recurses into the children. The three id branches are written as one-liners that are too long for the configured column limit. The plan is to move each assignment onto its own indented line under its condition. The if/else-if chain, the "!layers.x" guards that keep the first match, and the recursion all stay exactly as they are. I am not adding braces or restructuring anything, so behaviour cannot change.

The tests that build SVG fixtures need the same treatment. Long string concatenations and single-line loops get rewrapped, a stray blank line goes, and the includes are put back in sorted order. Since this is formatting only, no new test is needed. The existing SvgPartSwitches and Duplicates tests should keep passing unchanged, which confirms the layers are still found as before.